The application starts up without publishing its automation object on the session bus, and the File menu has no script commands. Scripts therefore cannot drive the running program. Start-up should expose automation as one of its steps. Tests of the shell alone must still be able to run without it.

Today StartUp creates the document, then the main window, then a new document, and nothing registers an automation object. StartUpServices already lets tests swap out the bus, prompts and file dialogs, so I treat automation the same way. I add a factory that takes the CTarsionApp and returns the hookup object. Standard() fills it with one that builds a CAutomationHookup, and a null factory means no automation at all, so shell-only tests stay free of the bus. The app owns the result in a unique_ptr. I only forward-declare CAutomationHookup in the header and include it in the source file, which keeps the automation headers out of everything that includes the app. The factory runs right after CreateMainWindow, so the File menu exists for the script commands, and before NewDocument.

Teardown order matters. Automation calls reach the operation layer, so the destructor has to reset automation_ before the main frame and the host go. Otherwise a late call could hit a destroyed document. For tests, I want a script run end to end to check its exit status. For example, WScript.Quit(3) should give exit code 3 and stop any output after it.